The update-page header still uses inherited naming that clashes with the rest of the codebase. The enums carry type-prefixed names such as TWfiDateFormat::wfidDFSDate. The tag struct and PageInfo fields are PascalCase, with odd spellings like AuthorEMail and DownloadURL. I want these names brought in line with the project's conventions: plainly named types, scoped enum values without prefixes, and camelCase fields. Callers and tests should read naturally, and behaviour must stay exactly the same.

The header defines two enums, TWfiDateFormat and TWfiVersionFormat. Their values carry redundant prefixes like wfid and wfiv, even though the enums are already scoped. It also defines a tag struct, TWfiTags, and PageInfo, whose members are all PascalCase. These names leak into the parser, the program-tag defaults, the update dialog and the tests. The result is that the code reads like a foreign dialect next to names like programPageTags.

I'll rename rather than wrap. The struct becomes PageTags and the date enum becomes PageDateFormat with MonthDayYear and None. The version enum drops its prefixes. Fields go to camelCase, with acronyms lowered: authorEmailTag, downloadUrl, redirectUrl. I'll also rename ProductDateStr to productDateText, which says what it holds. Keeping aliases for the old names would just preserve the clutter. Field order and the 0.0 default for productDate stay as they are, and so does the clear() helper.

Everything that touches these names has to follow. That covers the parser's target array, ExtractContent and ParseInfo (to camelCase as well), parseProductDate, the program tag defaults, Q_DECLARE_METATYPE in the tests, and probably the dialog. I'll also adjust the include paths to the project-rooted form while I'm in these files. The tests' field-name labels can keep their old display strings, since they're only messages. The existing parser tests, including the date case for September 26, 2004, should pass unchanged apart from the renamed identifiers. That confirms the rename didn't alter behaviour.